A program whose first move is a straight-line or circular move ignores the CONFIG written on that point, so the arm can start in a different configuration than intended. The configuration should be read on every point, with only the path solver choosing whether to honour it.

Today the reader passes the configuration flag to `target` only when `move.kind == ReadMove::Joint`, and always passes false for the C via point. So the CONFIG of an L or C point is dropped while the file is read. That matches the controller for moves in the middle of a program, where L and C keep the arm's configuration. But the first move has no earlier configuration to keep, and by then the hint is already gone. The KUKA reader makes the same choice for S and T.

I will have the reader always keep the configuration, passing true for the target and the via point. The decision then moves to `solveProgram`. It uses the hint for joint moves, for a first Linear move and for a first circular move's via point. Otherwise it clears the hint to None, but leaves a Near hint alone. The file comments now point to `solveProgram` for this rule. Tests should check four things. A first L move honours its CONFIG. A later L or C move takes the solution nearest the previous one. J moves always honour CONFIG. A first C move's via point uses its hint.